The native bindings raise Python exception instances in several places, each repeating its own way of setting the error. The coroutine bridge still does this inline. Every exception raised from native code should keep its own class and traceback. When Python code is already handling an exception, that exception should become the new one's __context__, just as a plain `raise` would set it.

The coroutine bridge sets errors in three places. deliver_exception and throw_impl call PyErr_SetObject with Py_TYPE(exc) and exc. step_result builds a StopIteration from the value and sets it with PyExc_StopIteration as the type. The error-mapping code already has the same idiom in a private set_instance and in set_chained. The LLM and multimodal bindings also write it out inline. The header is gaining set_error_instance, for slots that report failure through a return value, and raise_instance, for code that throws. I am routing the bridge through set_error_instance so this rule lives in one documented place: PyErr_SetObject rather than PyErr_SetRaisedException, because only the former chains the exception being handled.

Behaviour here should not change. In step_result, stop is built from PyExc_StopIteration itself, so Py_TYPE(stop) is StopIteration. In throw_impl, the unstarted or frameless path still destroys the frame before setting the error. Tests should check three things. Throwing a subclass instance into a coroutine surfaces that exact subclass with its traceback. A throw made while an except block is active records the handled exception as __context__. Finishing a coroutine still raises StopIteration carrying the return value.